The quiz flow has no backend behind it. A student who opens an assignment's quiz cannot load its questions from the server, and cannot send answers back to get a score. The course request layer should fetch an assignment's questions as a paginated list and submit the chosen answers, returning the result. The quiz and result screens need both to be real rather than placeholders.

The course request class already covers my courses, course details, favorites, watch time and reviews. Each method copies the consumer, builds a path or body, awaits a get or post, and parses either the whole response or its required "data". Nothing yet speaks to the assignment endpoints. Fetching questions is like getCourseReviews: a path built from the assignment id (probably through an EndPoints helper, which still needs a look), query paging from the params, and a PaginatedList of QuizQuestion parsed from response.data. Submitting is a post of form data to a fixed path. Since the submit answer carries its result inside "data", I parse it through dataOf, which throws if "data" is missing, as the other single-object replies do.

Both methods have to be declared on the abstract api interface, the repository interface, and the repository implementation, which wraps them in asErrorHandler like the rest. The sample api used by the gallery needs the new overrides too. It can return two canned questions, one with null third and fourth options to cover true/false items, and it can throw notFound on submit. Tests should pin the question parsing from a page of JSON, including the null options. The result route now carries a SubmitAssignmentResponse, so its route case must build one.